The runner test that drives `run` under a fake service manager until SIGTERM can stall. The notify socket is only drained after the process ends, so a chatty runner fills it and blocks. The test should read notifications as they arrive, like a real service manager, and stay reliable.

Right now the test binds a datagram listener on the notify socket and passes its path and WATCHDOG_USEC=2000000 to RunCli. The stop predicate passed to RunCli only counts CycleReports in the output and stops once there are at least two. Received(listener) is called only after RunCli returns. With --unpaced and INT=2, the runner probably sends status and watchdog messages quickly. Once the socket buffer is full, its sends can block, and the runner never reaches the second cycle. The test then times out for reasons that have nothing to do with the runner. A real service manager reads continuously, so the test should do the same.

I will keep a messages vector and a small take lambda that moves whatever Received returns into it. I call take inside the predicate each time it is polled, and once more after RunCli finishes to catch the last messages, such as the stop status. The assertions that follow stay the same and still see the full, ordered list.

One alternative is a larger socket buffer, but that only pushes the limit back. Another is a reader thread, which means more moving parts than hooking into the polling RunCli already does. I still need to check that Received does not block on an empty socket, because it will now be called often.